The unit simulator answers every request on the wire, whatever unit id the request carries. A real unit stays silent when a request is addressed to another unit id. Because of this, tests cannot check how clients behave when they address the wrong unit. Each simulated unit should have a configurable unit id and reply only to requests for that id. Requests for any other id get no reply, and the connection stays open.

Right now `respond` takes the request, the item store and the time. It returns no reply only for frames of another protocol. It never looks at the unit id byte, so any id gets an answer. The check belongs in `respond` itself, because the decision "no reply" already lives there and the server loop presumably sends whatever comes back. Filtering in the server would split that rule across two places. I'll add a `std::uint8_t unit_id` parameter right after the request, and document that frames for another unit get no reply. Units will carry the id in `UnitConfig`, and the server needs to pass it through. I still need to check every caller. A request for the wrong id should probably still count as received, so `wait_for_requests` sees it, but the connection must not close.

In the existing wire tests, the byte-exact exchanges, the 63-item reply and the foreign-protocol case all use unit id 1. I only have to pass 1 so they keep their meaning. A server test should create a unit with id 5, send a request for id 1, and confirm nothing arrives within a short wait. Then it should send a request for id 5 on the same connection and get the exact reply bytes, with 05 echoed as the unit id.